The editor's workspace window class is spelled `FormMain`, while the other windows (`formSaltoInicioProg`, `formWelcome`, `formMonitorWarning`) and its own object name are `formMain`. The frame also includes the link header from its old location. The frame should follow the current names so the editor builds again.

The frame header forward-declares `FormMain`, returns it from `formMain()`, and keeps a `FormMain *formMain_` member. It also includes "link/link.h". The workspace class is being renamed to `formMain`, which matches its object name and the lowercase form names used for the other windows. The link API now comes from "brick/link.h", where the function is `brick::showLinkAfterBuild`. So I update the include and the forward declaration. The catch is that the accessor is also called `formMain`. Inside the class, once the member function is declared, the bare name `formMain` refers to the function, not the type. So the return type and the member type need to be written as `editor::formMain`. Renaming the accessor instead would break every caller, including the app wiring and the tests, so I keep it.

The same renaming has to be applied everywhere the old name appears. That means the constructor call and signal connection in the frame's source, `mnuGrafoModificar_Click`, the test fixtures' `w` pointers, and the app's `createFrame`. The frame's source also needs to move to `program::memoryPanelText` with its new arguments; I'll check that signature. The existing workspace tests should still build and pass, including the one that clicks through `startDialog()`. That shows `frame->formMain()` still returns the workspace and the qualified type resolves.